At every start and every window resize, the board's off-screen buffer is filled with the background colour. Every cell of it is then drawn over before anything is shown, so that fill is wasted work. It should be dropped. The wallpaper buffer should still start in the background colour.

Right now CreateBuffers builds both wallBuffer_ and boardBuffer_ at the device size of the board, and both are filled with the passed-in back colour. For the wall buffer that fill is needed: until a wallpaper is composed, that buffer is shown as it is. The board buffer is different. Each cell gets a tile or the background before the buffer reaches the screen, so every pixel is written twice on start and on each resize. I'll construct boardBuffer_ with 0, which is the cheap start, and keep back for wallBuffer_. I'll also update the comment so nobody "fixes" the asymmetry back. The DIB decoder has the same pattern, since every row gets decoded, so it gets the same treatment.

The risk is a path that shows the board buffer before all cells are drawn. Examples are a partial repaint right after a resize, or a board size that isn't a whole number of cells. I still need to check both. A test should render after CreateBuffers and confirm that no zero pixels reach the screen.